Deleting a well through the project builder only clears a few core tables. It leaves behind the well's record data, such as locations, surveys, casing and tests. If that WSN is reused later, the new well picks up the old well's records. Deleting a well should remove all of its data and leave other wells untouched.

Right now ProjectBuilder::DeleteWell returns early for wsn 0. For any other wsn it runs a fixed list of DELETE statements, including datechgd and wells, each keyed by wsn. Record tables such as locations, surveys, casing and formation tests are not in that list. There is already a helper, detail::rec::DeleteWellRecordRows, that removes a well's rows from those tables, but DeleteWell never calls it. Adding every record table to kDeletes would mean keeping two lists of record tables in step. Calling the helper keeps that knowledge in the records schema code. To do that I need to include its header here.

I call the helper first, before the core tables, and after the wsn == 0 guard. That way WSN 0 still does nothing. I should still check how the helper reports failures compared with the prepare/step error handling in the loop. The existing getter test calls the helper directly, so I change it to call Builder().DeleteWell(1). It then checks that well 1's record rows are gone and well 2's rows stay.